When the game fails to start, the player often learns nothing. Most start-up errors go only to the in-game console, which is never drawn. A missing data archive ends the process with status 0. A second copy quits silently. A drovek.cfg with no g_videomode line leaves the game with no window. A drovek.cfg that exists but cannot be read is quietly replaced by defaults at exit. Ctrl-C during a long start-up is ignored until loading ends. Each of these failures should be reported on standard error and end with a non-zero status. An unreadable config should be left as it is. A signal during start-up should stop the game at once.

Today nearly every fatal start-up message goes through consolePrintf. Until the console screen takes over it writes to stdout, and after that it writes only into the console buffer. A failure in the rasteriser, file system, 3D engine, root level or console font can therefore leave no trace the player sees. The entity stages fail with no message at all. The archive check is worse: it prints to stderr, calls std::exit(0) without errorExit, and reports success to the shell. drovekMain returns 0 when the instance lock is held, when the lock cannot be made, and when initGame fails, so scripts cannot tell a failure from a normal run.

The fix is to send these messages through consoleReport, which also writes one "drovek: " line to standard error. I prefer that to adding fprintf calls at each site, because the console copy is kept and the format stays the same everywhere. The missing archive becomes a normal failure: it reports, calls errorExit and returns 0 from initGame. drovekMain then releases the lock and returns 1. A held lock prints "already running" and still returns 0, since that is not an error. Any other lock failure names instanceLockFolder() and strerror(errno) and returns 1. When glfwInit fails, I check DISPLAY so the message says whether no display is set or the named one cannot be opened.

Configuration handling moves into runConfiguration. Its input is now the three-way result of consoleExecBatch: 1 when the file ran, 0 when it is missing, -1 when it exists but cannot be read. The -1 case covers a FIFO, a device, a file too large or a refused open. I use lstat rather than fileExists so the existence test does not itself touch the target. A FIFO or device could otherwise hold the game for ever, and the batch code now refuses those files. On -1 I report the error through userFileError(errno) and call consoleKeepConfig, so the exit save does not overwrite a file the player may still want. consoleExecBatch restores errno after it prints, which keeps the errno I read valid.

A config can run and still open no window, for example when it has no g_videomode line or only unknown commands. For that case I split selectVideoMode. Its front part forces a window and turns on the arcade monitor. probeVideoMode is the search itself, so after a config has run I call only the probe, which keeps the fullscreen and other settings the file chose. A missing or unreadable file still goes through selectVideoMode as before. If the config opened a window, or set gameSettings.quitting, nothing more is probed. g_skipFrames OFF is applied only on the path that probes.

Signals need two states. Before start-up ends, askQuit only sets quitAsked, and nothing polls it until the main loop runs. Meanwhile a level load or score server can keep start-up waiting. I add gameStarted, which drovekMain sets only after initGame succeeds. Before that point the handler writes a fixed message with write(), resets the signal to SIG_DFL and re-raises it, so the exit status still shows the signal and the half-applied settings are not saved. The window title is set once start-up completes.

Tests should cover these cases. A config without g_videomode should still open a window and keep its fullscreen value. A directory, FIFO or oversize drovek.cfg should print to stderr and be left byte-for-byte unchanged after quitting. A program file with no archive should exit non-zero with a message on stderr. A second instance should print the already-running message and exit 0. SIGINT during loading should end the process by that signal without saving the config.